The payload-entry helpers still report a malformed size, attribute or file-count line by throwing SetupError. The rest of the setup engine is moving to returned results. These helpers should report such failures as return values that callers must check, so error handling is consistent and explicit.

Right now PayloadFileAt builds a PayloadFile straight from ParseInteger on the size and attribute lines. PayloadSizeKb parses the file count and then sums PayloadFileAt's sizes. Any non-integer text surfaces only as a thrown SetupError. ParseInteger now returns Result<int32_t>, so these helpers can no longer pass its value through implicitly. The natural move is to make both return Result and forward the error text unchanged. I don't want to catch at the boundary and rethrow, because that would keep the exception path alive. The header needs common/Result.h, and the comments should say what fails. For PayloadSizeKb that includes a bad file count.

Callers have to unwrap the results. That includes ExtractPayloadFiles and whatever fills the uninstall entry with the size; that one still needs a look. In the loop, the first bad entry should stop the sum. Tests should check that "archive" as an attribute yields the message "'archive' is not a valid integer value", and that PayloadSizeKb fails on the same script. Valid entries still parse, e.g. "$401" → 1025, with the total still 3 KB.